The S7 TCP driver and the PPI driver each carry their own copy of the S7-200 address areas. The list covers V, I, Q, M, SM, S, AIW and AQW with their byte and word and dword widths, limits and type masks, and a matching list of protocol details for each area. The copies differ only in the last entry: TCP ends with the data blocks, PPI with the pause between requests. A fix or a new limit must be made twice, and the copies can drift apart. Both drivers should share one definition of the common memories and keep their own final entries, with the same area order and behaviour as now.

Today this file builds its own kAreas table of kAreaCount entries. It starts with the S7-200 memories, each as byte, word and dword width entries followed by the plain entry, then AIW and AQW, and ends with "DB" flagged kAreaAddressFromDriver. A parallel kInfo table holds the same rows as s7::AreaInfo values: memory, area code, the V flag, width and the analog flag. The file also defines its own type-mask constants and a WidthEntriesFirst check. That check makes sure no shorter name that starts a longer one comes before it, so the host's first-match rule never stops at "S" when the text says "SMW". The PPI driver has the same table, the same info rows and the same check, ending in "DELAY" instead of "DB". The duplication is the whole problem.

I plan to move the shared part into a common header in s7common: the type-mask constants, kMemoryAreas, kMemoryAreaInfo, kMemoryAreaV and a WidthEntriesFirst that takes any table. Each driver then declares only its own tail. Here that is kOwnAreas with the DB row and kOwnInfo with the kDb row. The full tables come from a compile-time join, MemoryAreasAnd, applied to the shared part and the tail. The host keeps the pointer that AreaTable returns, so the result must have static storage. A constexpr table at namespace scope gives that, with no start-up code and no order-of-initialisation question. Keeping one full table per driver in the common header would not remove the copy, and a runtime-built vector would add lifetime and start-up concerns for no gain.

The joined result is probably a std::array rather than a raw array. So AreaTable has to return kAreas.data(), and AreaInfoOf's indexing into kInfo still needs a look to confirm it works unchanged on the new type. Area indices are part of the contract with the rest of the driver. I need kAreas.size() to equal kAreaCount, and the driver's kAreaV to equal the shared kMemoryAreaV, so a static_assert pins both. Because kAllTypes, kWordTypes and kDwordTypes now come from s7, the local definitions go and using-declarations bring them in. kDbAreas further down still uses them.

On ordering, the DB row sits after every shared row. No shared name is a prefix of "DB", and "DB" is a prefix of none of them, so appending it keeps first-match parsing intact. The generic WidthEntriesFirst runs over the joined table, so a future tail that breaks the rule fails to compile. The DB row keeps its low bound of 1, high of 65535 and kAreaAddressFromDriver. The host still takes a data block item's byte address from ConvertUserConfigToVar, and I say so in the comment over the table.

Other work: the PPI driver changes the same way, with "DELAY" and kDelay as its tail. Its existing asserts on the V type mask and on the DELAY name stay. The shared header must be added to whatever build lists both drivers use. The header also has to hold exactly the rows and values the two copies had, in the same order, or the indices shift silently.

A test should fix the table as the host sees it through AreaTable. That means the count, each name with its low and high limits, type mask and flags, and in particular the DB row at the last index with kAreaAddressFromDriver. It should also check AreaInfoOf for a sample of indices, such as V's flag, the AIW analog flag and the DB memory, and that parsing DB, V, SM and S addresses resolves to the same area indices as now.